Converting a document currently loads the whole input file into memory before any conversion starts. Large files therefore cost as much memory as their size. Conversion should read the input progressively while it works, with the same output and the same error reporting as today.

Right now ConvertFile calls ReadDocument, which slurps the file into a std::string, and ConvertFile then hands that string to ConvertDocument. On both platforms, ReadDocument stats or opens the file, rejects directories and non-regular files, reserves the expected size plus room for a line end, and loops until read returns nothing. The whole document has to sit in memory first. I want to keep those open-time checks and split off the reading. An object that holds the open handle can report the size seen at open and fill a caller's span on each call. ConvertDocument then takes a read callback plus a size hint instead of owning the bytes. A callback is better than an istream because the fuzz harness can feed it tiny slices directly.

The size is only a hint, because the file may grow or shrink while it is read, so the converter must keep reading until a read returns 0. EINTR still needs retrying on POSIX, and on Windows each read is still capped at 1 << 30 bytes. Since the file reader no longer calls into the document code, the file-system sources should probably drop their document.h include. ConvertDocument itself has to change to consume chunks, and that still needs a look. A test should feed the input in odd small pieces, with a size hint of 0 and two jobs, so that markers, line ends and paragraphs are split across reads. It should then check that the RTF is byte-identical to the whole-buffer result.